When a COM<n> link in the ports folder points at a device that is not there (an adapter that was unplugged, a link that names itself, a target that cannot be reached), the link is dropped without a word. A user then sees a port missing and has no clue why, while links to files, folders or /dev/null do get a note on standard error. Links to missing targets should be reported the same way, with a short reason. Links that a running program registered are the exception. The printed port-map rule should describe this too.

Today ScanPortsFolder inspects each COM entry with posix::InspectDeviceNode. When the kind is Missing it continues straight away, before it even reads the link's target. Links to a node of kind Other get a LeftOutEntries note of the form "COMn -> target is …". So a dead link simply vanishes from the map, and the user is left guessing why COM3 is absent. That is the asymmetry I want to remove.

My plan is to read the symlink target (made absolute against the ports directory when it is relative) before branching on the node kind. The Missing case can then produce a note just like the Other case does. For the wording I am adding a small helper, MissingText, that turns the node's Errno into plain words: ENOENT becomes "does not exist", ELOOP becomes "is a loop of symbolic links", and anything else becomes "cannot be reached (…)" with strerror's text. I rely on DeviceNode carrying the errno from its failed lookup. ELOOP matters because a link that names itself resolves to a loop, not to a missing file, and saying "does not exist" there would mislead. The entry is still left out. Only the silence changes.

There is one exception. Links a program registered for its run, whose owner CheckLinkOwner reports as Running, already go into TakenNumbers. That program reports on its own link, so a second note from the scan would only be noise. I am collecting those numbers in a local set, registered, in the same loop that fills TakenNumbers, and I skip the note for them. A separate set keeps this independent of anything else that might later land in TakenNumbers. Links of programs that have ended are still removed earlier and never reach this point. If read_symlink itself fails, the entry is still skipped silently as before, because without a target there is nothing useful to say.

While I am here, WarnOnceAboutFolder writes with fprintf to stderr. The main programs now set up StandardOutputStreams so that output nobody reads does not hold the process against a termination request. That protection covers the C++ standard streams, so the warning should go through std::cerr as well. The cstdio include then goes and iostream comes in. I am keeping the message text the same.

PortMapRule's help text has to match the new behaviour. It should list "a device that is not there" and "itself" among the targets that are left out with a note. It should also keep, as a clause of its own, the part about registered links being left out once their program has ended. The header comment describing the port map needs the same adjustment, including that a running program's own link is exempt.

A test should cover four cases. A COM link to a nonexistent path yields a LeftOutEntries note ending in "does not exist" and is not mapped. A self-referencing link yields "is a loop of symbolic links". A relative target appears normalized against the ports folder in the note. A link registered by a still-running program whose target is missing produces no note and keeps its number taken. A link of kind Other should still produce its existing "is …" note unchanged.